Start-up of the resident program is slower than it needs to be. Its single-instance guard on the session bus also brings in session-management and portal round trips that the program never uses, and the first paint of the small document panel is slower than necessary as well. We want the program to start faster and use less memory. A second launch must still be handed to the running instance. Windows must stay resident until an explicit quit. A missing display must be reported as a clear start-up error and not a crash.

Right now the Shell creates a GtkApplication and relies on it for three things. It is the single-instance guard, it initialises GTK behind the scenes, and each AppWindow registers with it through gtk_window_set_application. The "startup" handler holds the application so that hidden windows don't end it, and every call site casts with G_APPLICATION(app_). The guard is the only part we actually need. The rest of GtkApplication, the session and portal traffic, costs start-up time and gives us nothing, because residency comes from g_application_hold anyway and quitting goes through g_application_quit.

So I'll make app_ a plain GApplication made with g_application_new, which keeps the D-Bus uniqueness and still routes a second launch to the primary. The casts go away. Without GtkApplication nobody initialises GTK, so startServices must call gtk_init_check itself. That has to happen after the hold and before any queue, window or tray is created. If it fails, I call fail("cannot open the display"), which sets status 1, marks failure and quits, then return early. I use gtk_init_check rather than gtk_init so that a headless start exits with a message and doesn't abort. The AppWindow constructor loses its GtkApplication parameter and the set_application call, and the header comment changes to match. I'll also turn off hardware acceleration for the document's WebKit settings, since software painting suffices for a small panel.

The edge cases to test are these. A second launch still reaches the primary and doesn't start services twice. Running with no display exits with status 1 and the error message. Closing or hiding every window doesn't end the program. The shutdown path still quits cleanly. I should also check that nothing else relies on gtk_window_get_application.